When a picture of a form is taken for an animation, for example a fade or slide on show or hide, a skinned alpha list box whose selection or item changes at that moment repaints the item straight onto the live window. The captured image then shows the item in its old state, or the repaint lands on screen outside the animation. Item repaints should go into the image being captured whenever one is in progress, so the animated frame matches the real control.

Right now `RepaintItem` asks the list box for the item's rectangle with `LB_GETITEMRECT`. It tests that rectangle against the client rect using `IntersectRect`, gets a window DC with `GetDC`, builds a `DRAWITEMSTRUCT`, and sends it through `CN_DRAWITEM`. So every item repaint goes to the screen. While the form animation code is printing the window into its shared DC, `AnimDC` is probably set, and these direct repaints skip that capture. The snapshot keeps the stale item, and the live window gets painted underneath or over the animation.

The fix is to choose the target DC up front: use `AnimDC` when it is non-null, otherwise use `GetDC(Handle())`. The visibility test changes from the client-rect intersection to `RectVisible` on the chosen DC. A check against the window's client rect means little for a print DC, while `RectVisible` respects whatever clipping and origin the DC currently has, whether it is the print DC or the window DC. Ownership is the main edge case. The shared DC belongs to the animation code, so I must release only a DC I got myself, both on the early return for an invisible rect and at the end. `SaveDC`/`RestoreDC` still wrap the draw, which keeps the shared DC's state unchanged for the rest of the capture. `AnimDC` comes from the form animations header, so that include is needed.

A test should check that changing the item index while `AnimDC` is set draws the new item state into that DC, and that it is not released. With no capture active, behaviour should stay as before: the item is drawn on the window, and nothing is drawn when the item is scrolled out of view.